The test for a fast-forward that stops short aims at time point 9 and then reads the tile map of whatever `find` returns for 9 without checking it. If no placeholder reaches 9, the test dereferences a null pointer and its outcome means nothing. It should aim at a time point that exists and fail cleanly otherwise.

The test records four time points and then calls `goTo(TimePoint{9})`. The fast-forward callback records one snapshot and ends the game, so `goTo` returns no value and the present should stay at index 5. The test then checks `find(TimePoint{9})->tileMap.size` directly. As I understand History, four records leave placeholders only up to 8. If so, `find(9)` probably yields nullptr and the check is undefined behaviour rather than a real assertion. The double negative, `EXPECT_FALSE(... != 0)`, also makes the intent harder to read.

I'll target 8 instead of 9, the furthest placeholder that should exist after four records. I'll guard it with an `ASSERT_NE` against nullptr, so a missing placeholder stops the test with a clear message instead of crashing. The final check becomes `EXPECT_EQ(size, 0u)`. The test then pins down three things: `goTo` fails, the present stays at index 5, and the unreached placeholder stays empty. I keep the index check as it is.